When capture starts on the start-up worker thread instead of the image window's own thread, the FPGA temperature readout of a T2 camera never gets its periodic timer, so no temperature is shown. The timer should start and stop correctly whichever thread runs start or stop.

Today StartCapture arms timer kTimerTemperature with SetTimer (500 ms first tick) for a T2 camera with an FPGA thermometer whenever m_hWnd exists, and StopCapture kills it with KillTimer. Both calls assume they run on the thread that owns the window. When the start-up worker calls StartCapture, the timer is not set on the window. So the readout stays silent, and the same problem can hit the kill on stop. I don't want to move the whole start onto the UI thread. Instead I route just the timer. A helper checks GetWindowThreadProcessId against the current thread. On the owning thread it sets or kills the timer directly. Otherwise it posts a private WM_APP message with wParam 1 for arm and 0 for kill, and a WindowProc override handles that message on the right thread. The old m_hWnd guard stays inside the helper.

One edge case: a post is handled only when the window's thread pumps messages. That lag is harmless for a 500 ms first tick. A test should create the window and run StartCapture once on the test thread, checking that KillTimer succeeds at once and that m_nTempTimerInterval is 2000. It should then run StartCapture on a separate thread, pump messages, and check that the timer exists on the window.